Grid cells choose their text colour with a luminance check written inline in the cell painter. This works on the blue selection block, but other cell backgrounds, such as the grey read-only column, need the same readable choice. The contrast rule should live in one shared place so every background gets consistent, legible text.

Right now TUserCell::PaintCell computes a weighted luminance of the background (red·299 + green·587 + blue·114, compared below 128000) and sets the pen to white when that falls under the threshold, black otherwise. The comment says it exists for the blue block, but the rule is generic. Other painters, like the grey read-only column, probably need the same decision. Copying the formula into each place invites drift, so I'm moving it behind a small platform helper, ReadableTextColour, in a new platform/TextContrast.h. That fits beside the existing platform/MessageBeep.h.

The cell painter then just calls the helper with background. The helper must keep the exact weights and the strict less-than comparison, so colours right at the threshold still get black text. A test should pin pure blue to white, white and a light grey to black, and a colour sitting exactly on the 128000 boundary to black. Any other callers that still compute contrast themselves probably need a look so they switch to the helper too.